Unscheduling a date from the automatic scheduler means hand-building a bundle of the user's identity, a confirmation callback and an activity-logging callback at the call site. This wiring is easy to get wrong and has to be duplicated wherever unscheduling happens. The data module should accept the scheduler's existing context directly.

In TProgramadorAutomatico::ProgramaFecha, once the user confirms rescheduling an already-scheduled date, I call m_dm.DesprogramarFecha with m_sesion, the date, and an ad-hoc aggregate. That aggregate holds m_ctx.identidad, a lambda forwarding to m_ctx.Preguntar, and a lambda forwarding to m_ctx.RegistrarActividad. Every field just re-exposes m_ctx, so the aggregate duplicates an interface the context already has. I want DesprogramarFecha to take the context itself (probably by reference, or through an interface it implements) rather than keep the struct-of-callbacks form. That drops the capture-this lambdas and leaves one source of truth for identity, prompting and activity logging.

The data-module signature and any other callers of DesprogramarFecha probably need to change together, and that still needs a look. The EProcesoBloqueado handling stays as is. It relies on nothing being unscheduled when another user holds a lock, and m_ctx.MostrarError still reports the message. A test should pin down three things: unscheduling still asks for confirmation through the context, it still records activity with the same action, object and id, and a lock conflict still throws before any change.